The frame tests still set up their documents with the server's old way of storing printable cases: a bare case ID and title that give a one-page PDF. The fake server no longer keeps cases of its own. It refuses every document with "查無此申報案件" unless the declarations module is present and has stored the case. The tests that preview a declaration through the main window therefore have nothing real to fetch. They should use the demo declarations, so that the progress bar, relogin and close-down checks run against the documents the server really serves.

In the frame tests, each test that needs a document first calls server.putPrintableCase("CCM-1", "Case one"). It then calls f.QorService->PreViewCCM(QStringLiteral("CCM-1")). The server used to answer that with a one-page PDF built from a print_cases table. That table and putPrintableCase are going away. The server's own QorService now registers noDocument for PrintCCM, PreViewCCM and PrintAcceptCCM. noDocument raises ECaseNotFound with "查無此申報案件" for any case, and the declarations module replaces those operations with documents of its stored cases. So these tests no longer compile, and even if they did, "CCM-1" would be refused.

The fixture header now includes the declarations module and holds a member declarations{server} next to the server. It also defines kDemoCase, the GUID of a demo case owned by the test user that the department has accepted, which seedDemo stores. In this file, each putPrintableCase call becomes declarations.seedDemo(), and each "CCM-1" becomes kDemoCase. That covers the progress-bar test, the lost-session test (setup, the nested login attempt, the aborted call and the check that the session works again), the failed-new-login test and the closing test.

I use seedDemo rather than a new helper that inserts one custom case. The road tests already seed the same demo data and use the same accepted case, so the frame tests stay consistent with them. They also exercise the real ownership rule: the test user kTestUserId, "1234王小明", is the demo cases' owner. The road tests show that other users get "查無此申報案件" for that case. That only works here because the StubSteps login uses the test user. That is probably so, but I still need to check it. If it did not, PreViewCCM would throw a ServerException and the tests would fail for the wrong reason.

There are edge cases. In the progress-bar test, EXPECT_FALSE(pdf.isEmpty()) now depends on the declarations module producing a real PDF for the preview, not on the old table. The hint "資料處理中..." still has to appear while the answer arrives, so the demo document must be large enough to report receiving progress. A larger real PDF probably helps there. The lost-session test depends on server.dropSessions() after seeding. Seeding goes into the declarations store, not the session store, so dropping sessions should leave the case in place. In the closing test, PreViewCCM must still throw ENotLogin before the case lookup happens. Access::Session is checked ahead of the handler, and the new handlers are presumably registered the same way.

Nothing else in this file touches the case. Other places that used putPrintableCase must move at the same time, and the road tests already do. Any remaining caller elsewhere needs a look, because the function disappears from the server.

These tests should keep pinning down the same behaviour as before, with a real document behind it. The status bar shows the receiving hint during a call and clears afterwards. A lost session asks once, logs in again and aborts the call silently, and the next call returns a non-empty document. A failed new login raises ENotLogin without any extra message. After closing, a call raises ENotLogin at once with no login. The meaning of each check stays the same; only the source of the case changes.